The head-unit protocol still sends its retry and error questions through the application's global prompt, and it trusts a port it listed once. Device code, tests and tools should each choose where those questions go. A reopened port should be found again even if the cable was replugged.

Right now the rig builds the protocol over a fake line and sets a fixed port on /dev/ttyTEST0. It turns searching off and opens the line the way a search would leave it. The protocol is about to get its own prompt, and it will ask retry/cancel questions through that prompt. So the rig must install the test prompt from ScriptedPrompt.h, probably the one tests script their answers into. Otherwise the questions would skip the script, or fall to the cautious defaults that print to stderr. The same goes for the simulator, USB and VI rigs, and the fuzzer, which gets a prompt of its own that gives the answers of a program with no user.

Opening a port will also change. The protocol will close the port in use, list the ports afresh and resolve the one wanted. With the default lister, /dev/ttyTEST0 would probably not be found and EVeltrakComError would follow. So the rig gives a lister that returns only its own port. The lambda captures the port by value because the port is a local. Tests that search and reopen the port should pin that it resolves back to the test port, and that a head-unit failure shows up as a scripted retry question.